Closing a top-level block in the C++ analyzer costs more than it should on the hot path. Nearly every close happens with no scans still open, yet that common case pays for the rarer parking logic and for resetting the open-function state. Speed up brace closing without changing the results.

Today closeGroup in the scan tracker is a single function. When open_ is zero it reports functionDone for functions, clears decisions_ and returns. Otherwise it parks the group, which may allocate ParkedGroups on demand. Because of that cold tail the whole function is probably too large to inline into closeBrace, so even the fast path pays for a call. I'll split the parking half into parkGroup marked noinline and mark closeGroup always_inline. That leaves a small check in the caller and keeps the allocation path out of line. I prefer this to reordering branches or hoping the compiler inlines on its own, because the attributes make the intent explicit.

In CppAnalyzer::closeBrace, I'll also stop resetting fn_ to a fresh OpenFunction on every top-level close. The next top-level brace sets it up again anyway. That needs checking, though: every path that reads fn_ before the next top-level brace must still be correct with stale fields, for example a stale record. Tests should pin down the function counts and decisions reported in two cases. The first is an ordinary close. The second is a group closed while scans are still open, which must be reported only when its last scan ends. Back-to-back functions should also be covered so that no state leaks from one to the next.